Late-move reductions in the search currently shrink quiet moves that attack a vital enemy piece, such as the opponent's elephant or their last rat. The search misses these tactics at shallow depth. Moves like these should be searched at full depth rather than reduced.

Today Negamax reduces any move from the fourth one onward (i >= 3) at depth >= 3 when the move is quiet and the side to move is not threatened. The reduction is 1, or 2 when i >= 10 and depth >= 6. The `threatened` flag covers our own pieces being attacked, probably via VitalPieceAttacked. Nothing looks at whether the move itself puts an enemy elephant or a lone rat en prise. Such a move counts as "quiet", so it gets reduced and its follow-up is seen too late.

I'll add a predicate next to VitalPieceAttacked. It takes the moving kind, using DropKindOf for drops and the board piece otherwise. It then scans kNeighbours of the destination for enemy pieces that CanCapture allows. It returns true for an Elephant, or for a Rat when pos.OnBoard reports it is that colour's only rat. The reduction condition in Negamax gains !CreatesThreat, and it is checked last so the cheap tests short-circuit first. The predicate runs on the pre-move position, which is why it reads the from-square. Tests should cover a normal move, a drop onto a square next to an enemy elephant, one of two enemy rats (no threat), a lone rat, and a neighbouring piece that cannot be captured.